An arrival that live data first shows creeping its last few metres into a stand is put into the simulator already standing on that stand. It then sits still while its data keeps rolling in. It should instead be created rolling and taxi into the stand, so ground traffic looks right.

In the other file, lf_standForNewAc creates a new aircraft on the stand it is found on whenever the neighbours are clear. It does not check whether the aircraft is still moving towards that stand. An arrival first seen short of its stand is therefore placed there at once and stands still until its data catches up. In the demo feed, DLH642 does this. I plan to return nullopt when the front sample is not on the ground and is farther from the stand than the current position, with the difference in metres above kBeyondScatterMetres. That way the aircraft is created rolling and rolls in. A pushback seen from its start moves away from the stand, so it is still created there, and sample scatter alone does not trigger the rule.

For coverage I am adding a FeedCase, demo_december_stand_arrival, that replays rt-demo.json at the moment DLH642 appears. It pins down the roll-in behaviour without affecting the existing cases.